The summary subcommand decodes the whole profile file into a ProfileReport before it adds anything up. Every sample's operation and kernel strings get copied into owned memory, only to be counted once and thrown away. On large profiles that costs memory and time for no gain. The summary should instead be computed by reading the checked profile in place. Its text and JSON output must match exactly what the report-based summary gives today, including for empty profiles, a clock rate of 0, and tiles with no samples. The other subcommands can keep reading a full report.

Right now SummaryBuilder is built from a ProfileReport and fed through add_tile, which takes a physical tile number and a vector of CycleSample. Its private add_sample reads sample.step.kind, start_cycle and end_cycle and hands the whole ProfileStep to step_totals, which keys on operation and kernel and copies them into StepTotals. sample_cycles, is_reversed and extend_span also all take a CycleSample. The builder can therefore only consume the decoded report types. That is the only reason summarise needs a fully read report. The arithmetic itself only looks at five things per sample.

There is an easy option that the code invites: keep the builder as it is and turn the view into CycleSample objects on the fly. I don't want that. It brings back the per-sample string copies this work exists to avoid. I also don't want to make the builder a template over report and view types, because that duplicates the code paths and ties summary code to package internals. Instead I'll define a small SampleFacts struct: kind, start and end cycles, and operation and kernel as string_views. The builder takes that. Its constructor takes the clock rate and tile count directly. tile_totals and add_sample become public, so each summarise overload walks its own source and fills in facts. The report overload builds facts from the CycleSample fields. The view overload uses root().getTiles(), getClockHz(), getPhysicalTile(), getSamples() and getStep(), and converts kind and text through ipu_package::kind_of and text_of. Since the facts only view text, the texts must outlive the builder. I'll say so in a comment. step_totals copies into std::string only when it first sees a step name.

The lifetime matters for the step index. StepName is built from the views and stored as a key in step_index_. I need to check that StepName owns its strings, or at least that the keys stay valid. If it holds views, keys taken from a view over the file stay valid only as long as the view does. They must not point at a temporary. It probably works as long as summarise keeps the view alive for the whole call, which it does. sample_cycles and is_reversed move to plain start/end arguments, and extend_span takes the facts.

Edge cases must come out the same both ways. tile_entries comes from report.tiles.size() in one case and tiles.size() in the other. A tile with no samples still gets its TileTotals entry, because tile_totals is called before the loop over samples. A clock rate of 0 and an empty tile list flow through unchanged. The ordering of tiles and steps is by first appearance, and both walks go in file order, so the order of entries matches.

Outside this file, the header declares the new overload and includes profile_view.hpp. The file layer needs an open_profile_file that shares the open() and errno handling with read_profile_file. The command driver makes write_summary a template, and for the summary subcommand it routes to the view while everything else still reads the report. Errors print the same way for both.

The test should encode several reports and open each as a ProfileView. It then checks that summary_text and json_text of summary_json match between summarise(report) and summarise(view). The reports should be the small fixture, an empty report with clock 0, and a report with one sample-less tile at a nonzero clock. Those pin down the null span, the zero-microsecond cases and the tile-count bookkeeping.